The volumes test suite has only one check of `MountedDrives()`, and it assumes a Unix mount table: it expects the root filesystem and rejects kernel mounts under paths like "/sys/". On Windows that check means nothing, so drive enumeration there goes untested. Windows needs its own check that the drive holding the temporary folder is listed, ready, and reports a nonzero size.

The current `MountedDrivesIncludeTheRootAndNoKernelFileSystems` test walks `MountedDrives()` looking for "/" and asserts that no mount point starts with "/sys/". Those are Linux notions. On Windows the function lists drive letters, so neither assertion fits. The other test files in this port already skip or adapt for Windows where POSIX assumptions break, and this one should do the same. I'll keep the existing test unchanged behind `#else` and add a Windows-only test under `#ifdef _WIN32`.

The Windows test needs a drive that certainly exists on any machine. `temp_directory_path().root_path()` gives one without hardcoding "C:\", which might not be the system drive. It finds the `DriveInfo` whose `mountPoint` equals that root. If the drive is missing, the test fails with the root printed through `platform::pathText`, so non-ASCII paths show up readably. If it is found, the test asserts `ready` and `totalBytes > 0`. One thing still needs a look: whether `MountedDrives` reports mount points with the trailing separator, the way `root_path()` returns "C:\". Otherwise the path equality will never match.